Warnings raised while reading the control lines and the wall sections are built as finished strings. They carry no structured location, so they cannot be described the way input errors are. For English-unit runs, a common slip goes unexplained: a length given in feet where inches are read, or the reverse. A wall section that reaches below the tip of the wall is also cut there without any notice. Warnings should say where they come from in the same form as errors, flag sections that run past the tip, and point out a likely feet/inches mix-up.

Today `ReadControlLine1`, `ReadControlLine2` and `ReadWallSections` build each warning as `Where(...) + ": " + text` and pass the string to `Warn` or `WarnLater`. The warning helpers now take an `InputErrorPlace`. `Warn` hands that place to `ctx.DescribeInput` when it is set and falls back to its message otherwise, so a warning can be located in the input the same way an error is. Every call site in this file has to move to `reader.Place(record, index, name, message)` or `check.Place(index, name, message)`. The negative-count warning goes through `WarnLater`, so it needs the same change. In `ReadWallSections` the warnings wait until after the table is printed. Their vector becomes `std::vector<InputErrorPlace>`, and the loop at the end passes each place to `Warn`.

The second need is unit slips. In English units the wall length comes from `NumIncrements x IncrementLength` and is read in inches, while wall-section depths are in feet; the code already divides by 12 to get `tip`. When `WallHeight` differs from `WallLength`, the existing warning only states the difference. If the two differ by a factor of twelve, the likely cause is that one of them was typed in feet. When `WallHeight` is twelve times the analysed length, I suggest that `IncrementLength` was given in feet. When the analysed length is twelve times `WallHeight`, I suggest that `WallHeight` was. I use `NearlyTwelveTimes` for both tests; it allows half a percent and needs a positive reference. The hint is added only for English runs, because SI has no such pair of units.

A wall section whose `SectionBottom` lies below the tip has no check at all today. I add a warning when the bottom exceeds `tip * (1 + 1e-6) + 1e-9`. The small absolute term keeps a zero tip from catching rounding noise, and the message says the wall ends at the tip. If the bottom is about twelve times the tip, the depths may have been written in inches, and the message says so. I hold that hint back when `WallHeight` is already twelve times `WallLength`. In that case the tip itself is too short because of the increment length, and the section depths are probably correct. Suggesting inches there would send the user to the wrong field.

I keep these as warnings rather than rejections. The run can still go on: the last section is cut at the tip, and `WallHeight` is only printed. A twelve-fold match is a strong hint but not proof, so the wording asks a question instead of correcting a value. I also keep the hint inside the existing message instead of raising a separate warning, so that one problem gives one report.

The wall-section check reads `ctx.Data.C2.WallHeight` and `WallLength`, so it depends on control line 2 being read first. The existing `tip` computation already relies on that order. The new `DescribeInput` path and the `Place` methods on the reader and the record check belong to other code, and I need to confirm that they build the same message that `Where` did. In `ReadControlLine2` the new code tests `english`, so the function has to have that flag in scope; I should check this before building.

Tests should cover these cases. An English run with `IncrementLength` in feet gives the `WallHeight` warning with the feet hint. The reverse case gives the other hint. An SI run with the same ratio gets no hint. A section bottom exactly at the tip, or within the tolerance, gives no warning. A section bottom twelve times the tip in English units gets the inches hint, and loses it when `WallHeight` is also twelve times `WallLength`. The negative-count and section-extent warnings should keep their wording and now carry a record, an item and a name.